Reading a gzipped tar stream through the background inflater copies every inflated chunk a second time: once into the reader's buffer, then back out as views. The chunks already sit in memory. The stream should hand those bytes out directly, without the redundant per-chunk copy.

Today `GunzipAhead::read` takes the next ready chunk under the mutex. It memcpy's up to `size` bytes from `current_` into the caller's buffer and tracks `position_` until that chunk is used up. `StreamReader::next` then slices that buffer into views. The copy buys nothing, because the chunk stays alive in `current_` until the next refill. I am replacing `ByteSource::read` with `next_piece(buffer)`, which returns a string_view. A source may fill `buffer` or lend its own bytes, and the view stays valid until the next call. GunzipAhead lends `current_` whole and ignores the buffer. The old chunk is recycled into `spare_` only at the start of the following call, which is exactly when the reader is allowed to drop the view. That also removes `position_`.

`BudgetedGunzip` keeps its `read` as a plain method and wraps it. `StreamReader` swaps `position_`/`filled_` for an `unread_` view. An empty piece still means end of stream, and a failure is still reported only once the ready queue is drained. The `budget_used_up` comment still refers to read() answering 0, which needs a look. A test should read a stream spanning several chunks through StreamReader with small limits and compare the bytes. It should also check that the end comes back empty, and that a failure shows up after the earlier bytes.